The recording repair writes its output through a separate atomic-output helper. The general safe-file writer cannot be used instead, for two reasons. It offers no descriptor for a kernel-side copy or a trial decode of the unfinished file. It also always replaces the target on commit. A repair that is not forced must leave an existing output untouched, even a symlink that appeared in the meantime. A forced repair must replace a link rather than write through it.

Right now SafeFileWriter is filled only through write(). Its commit() syncs the temporary file and renames it over the target unconditionally. Moving the repair onto this writer means a caller has to reach the temporary file directly: its descriptor for a kernel copy or pwrite, and its path for the trial decode. Both should be empty or -1 outside the begin/commit window, and also when the writer has fallen back to rewriting in place. The writer also needs a no-replace commit. I'm adding a Replace argument that defaults to Always so existing callers keep their behaviour. For Never I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to lstat-then-rename, because lstat catches a symlink where stat would follow it. A Never commit while in the in-place fallback has to fail with EEXIST, since rewriting the file in place is itself a replacement. The recursive commit calls must pass the flag through.

The new test writes through fd() with pwrite and checks temporaryPath() holds the bytes. It then plants a symlink at the target and expects a Never commit to fail with EEXIST. After that the directory should hold only the link, with the temporary file cleaned up. A second, forced writer should replace the link with a regular file holding "frames", and fd() should read -1 once the commit is done.